The pty test terminal can't exercise the cases we now need to cover. It always runs the emulator in 8-bit mode and never sets the program's locale. Any non-ASCII cell reads back as '?', and waiting for text assumes one byte per cell. So tests can't check what the program echoes for umlauts and other multibyte keys. There is also no way to make the window smaller or larger, to suspend the program with Ctrl-Z and bring it back, or to see which process group owns the terminal. Tests need all of these, with a UTF-8 locale as the default.

Today the constructor calls vterm_set_utf8 with 0, so libvterm decodes every byte as its own character. The child gets TERM=xterm but inherits whatever locale the test runner has. Reading back is ASCII-only: text() appends chars[0] when it is below 0x80 and a '?' otherwise. wait_text compares text(row, col, want.size()) with want, which treats each byte of the expected string as one cell. Multibyte output therefore cannot be asserted at all. Nothing touches the window size after start, and nothing asks the pty who is in the foreground.

For the locale, I'll let the options carry one, with C.UTF-8 as the default. The child exports it as LC_ALL just before exec, so the program and the emulator agree. The emulator switches to UTF-8 only when the locale string contains "UTF-8" or "utf8". That covers C.UTF-8 and the usual glibc spellings. A lowercase "utf-8" would not match, so I'll keep to those spellings in tests. With a locale like "C", the emulator stays byte-wise, as it is now, and tests can still drive the 8-bit path.

Reading cells back, I'll encode chars[0] to UTF-8 with a small encoder covering the one- to four-byte forms, instead of substituting '?'. Only the first code point of a cell is kept, so combining marks are dropped. That's fine for echoed keys. I prefer encoding in text() over a wide-string API because every caller already compares against std::string literals written in UTF-8. wait_text then has to count cells, not bytes. Counting the bytes that are not continuation bytes (top bits other than 10) gives one cell per character. That breaks for double-width characters, which occupy two cells; the tests should stick to single-width ones such as umlauts. With a non-UTF-8 locale, a test that passes multibyte text to wait_text would get a wrong cell count, but such a test would not expect UTF-8 there anyway.

Resizing has to reach both sides. The program learns the new size through TIOCSWINSZ on the master, which also delivers SIGWINCH. The emulator needs vterm_set_size so its screen matches and drops what falls outside. I'll set the line first and throw a runtime_error if the ioctl fails, since a silent failure would make later assertions misleading. foreground_group is just tcgetpgrp on the master.

For Ctrl-Z the program must be a foreground job under a job-control shell. Otherwise the stop leaves nobody to take the terminal back and type "fg". With job_control set, the child's argv gets the jobshell command in front of the program's own arguments. That shell is expected to put the program in its own process group and print "[1]+  Stopped". I still need to check that the command and its path resolve in the test build. Combined with foreground_group, a test can see the terminal pass to the shell's group while the program is stopped and come back after "fg". The header comments need updating to say text() returns UTF-8 and to describe the new options.

Tests should pin down several things. A typed "ä" comes back from text() as the same two bytes, and wait_text finds it in one cell. A key in the menu echo shows as itself or as a blank, matching the new key echo. Under locale "C" the emulator stays byte-wise. After resize(rows, cols) the program redraws for the new size. Ctrl-Z followed by "fg" restores the program, with foreground_group differing from the program's group only in between.